The file-status code makes its own operating-system calls in many places: stat, lstat, fstatat, fstat, read, fchown, mkdir, open and close. Each call site turns errno into a return code its own way. That makes the code hard to drive into its failure paths and easy to let drift. The folder-owner lookup also reads the folder outside the usual status path, so an injected failure on that folder does not reach it.

Every file and folder operation here should go through one shared layer of system calls. Each operation should report errors the same way and keep its current behaviour. The settings reader should keep the file it read open for as long as the identity of that file is kept.

Today `read`, `readIn` and `readOpen` each call the system directly: `::stat` or `::lstat`, `::fstatat`, and `::fstat`. Each then repeats the same expression, zero on success and otherwise errno, with EIO as the fallback when errno is zero. `readToEnd` calls `::read` itself, retries on EINTR, and adds a signed count to the size. `giveToFolderOwner` calls `::fchown`. `reachFolder` uses `::mkdir`, then `::open` with `O_NOFOLLOW | O_DIRECTORY`, then `::close`. That makes the errno translation appear several times over, and none of these calls can be replaced or made to fail on purpose.

I want every one of them to go through the shared folder-calls layer the settings reader is moving to. Those functions hand back an error code directly, with any result such as a descriptor or a byte count passed out through an argument. This removes each hand-written errno check. `read` becomes `statusAt` relative to `AT_FDCWD`, with `AT_SYMLINK_NOFOLLOW` when links are not to be followed, which gives the same behaviour as stat or lstat. `readIn` keeps its `fstatat` meaning through the same call, and `readOpen` becomes `statusOf`. I could have added a local helper for the errno pattern instead, but then this file would still be the only place the calls happen. That would not help the tests or the other callers that now share the layer.

`readToEnd` needs care. The old loop treated EINTR as "try again" and any other negative result as an error. Once I call `readSome`, the loop itself no longer retries. I need to confirm that `readSome` retries on interruption and falls back to EIO the way the old code did. Because the count now comes back as a `size_t`, the cast on the addition goes away. A count of zero still means end of file.

In `reachFolder`, `makeFolderAt` with `AT_FDCWD` and mode 0755 replaces `mkdir`. The returned error feeds the existing branch: EEXIST goes to `describeInTheWay`, and anything else goes to `failFolder` with `cannotMake`. Opening the new folder now gives an error code and fills a descriptor that starts at -1. The handover to `giveToOwnerOf` and the close still happen only when the open succeeds, and the descriptor is still opened without following a link.

One real behaviour change comes in `giveToOwnerOf`. The lambda currently calls `::stat` on the folder directly. I want it to call `read (folder, owner)`, so an injected failure on the parent folder now makes the owner lookup fail, and then no `fchown` happens. I need to check that `read` follows links by default, as the old `::stat` did. The owner check itself stays the same: nothing happens if the lookup fails or the owner already is the effective user.

Alongside this, the settings reader keeps its descriptor in a shared `Descriptor` held by `Identity`, so the inode cannot be reused while the identity lives. Its close paths also move to the shared layer. Tests should pin down four things. An injected failure on a parent folder stops the ownership handover. An interrupted read during `readToEnd` still completes. An existing folder or file at the target name in `reachFolder` is still reported as in the way. The status reads return the same error codes as before for a missing path and for a symbolic link read with and without following.